A run can name one file for two roles, such as the trace and the recorded demo, or a screenshot over the script it reads. One silently overwrites the other. Such runs should be refused with the reason. Messages that repeat a user's text should show it quoted, readable and bounded in length.

The app header declares helpers like no_data_found and program_dir, but nothing compares the files an options set names. A file written over another the run uses loses one of them. I am declaring a check that takes the options and fills an error string, so the caller can print the reason and probably stop with the usage status for options that cannot be used. Comparing the strings as typed would miss the same file spelled two ways, and output files often do not exist yet, so the comparison probably has to be on resolved paths. This still needs a look in the implementation.

The reason names file names, and other messages echo script or demo text. So I am adding a shared formatter. It puts the text in quotes, writes each byte outside printable ASCII as \xHH, and cuts after `most` characters (default 60) with "...". That needs <string_view>. Tests should cover same and differently spelled paths, distinct files passing, escaping, and the cut-off.